Files dragged from the file manager onto the main window are ignored today. Dropping should work the way people expect. A single GIF dropped on an empty, untitled document should open it. Otherwise, each dropped picture or video should be added as frames, the same way the "Ajouter une image" command adds files.

Today FileOpen1Execute picks the file to load from an OpenSource value: Dialog, the four Recent entries, CommandLine or Revert. Only CommandLine takes a path from the caller. Plus asks mPrompter->chooseOpenFiles for a list and then adds or inserts those files inside one UndoScope named after the mode. The dialog and the adding are in one function, so a drop handler can't reuse the adding part. I'll split the part after the file chooser into addPictureFiles(files, mode). Plus keeps its dialog and calls it, and the drop code calls it directly. Copying the loop into the drop code instead would let the two paths drift apart.

For opening, I'll add an OpenSource::Dropped value that reads the passed path the same way CommandLine does. It stays a separate value so the open path can probably treat a drop differently from a command-line argument later. The mode string still chooses the step name, "Ajouter une image" or "Insérer une image". Tests should check that one drop with several files is a single undo step. They should also check that a lone GIF on an untitled, empty document opens rather than being appended.